A packed animation refuses `--format=mono`, failing with "a packed animation holds grb values alone". Users who want a monochrome animation packed into one output cannot get one. Packing should accept mono frames, together with options such as `--columns`, so that mono animations can be packed like grb ones.

Today the tool rejects `--name=x --pack --format=mono x.bmp` as a usage error, and the test suite pins that refusal down in add_option_refusals. The packing path apparently assumes grb values only. The fix itself, letting the packer carry mono frames, belongs in the tool's sources, which I still need to go through. I probably need to check how the packed header records the value format and whether mono's one bit per LED pads each frame.

On the test side, the mono refusal has to go from add_option_refusals, since it would now fail. Deleting it is not enough, because then nothing exercises mono packing at all. So I add an entry to option_sets: `--name=anim --pack=auto --format=mono --columns`. That covers the `--pack=auto` form, the mono format and the column layout together, which is the combination most likely to break. The other refusals, including `--pack` without `--name`, stay as they are.